When several consoles run against one PostgreSQL database, a console has no configured identity for standing by, and it has no way to carry the controllers' server IP where keepalived isn't used. This should be configurable per console in a standby section of the ini file. Then an active/standby pair can run, and the address follows whichever console is active.

AppSettings now holds the database, web and serial settings, but nothing describes a console's role among several that share one database. The lease and server-address work needs three values: the name the console holds the lease under, the address in a.b.c.d/prefix form, and the interface to add it to. I'm grouping them in a StandbySettings struct hung off AppSettings as `standby`, the way WebSettings sits under `web`. That keeps the loader and the ini writer symmetric.

The name falls back to QSysInfo::machineHostName() when empty. The writer then emits an empty name whenever it equals the host name, so a generated ini doesn't pin the host. An empty server address means the console does not move the IP, which is what a keepalived setup needs. Values are trimmed, and validating the address is left to where it is used.

Tests should pin down a few things:
- the host-name default,
- trimming,
- an ini round trip that writes back an empty name for the host name,
- an absent [standby] section giving an empty address and interface.